PT2P checks its command line only after start-up has already locked the board and finished any pending update. A misspelt option, --help, or the wrong number of file names should end the run straight away, before it waits for the lock or touches the journal, the way PCORDER and PFORDER already do.

Today StartUp asks IsPt2pDryRun only whether --dry-run appears anywhere after the command word. The full parse, ParseCommandLine, runs later inside RunPt2p, after the lock and journal recovery. That means "PT2P tavi.cfg --dry-rn" locks the board and finishes a pending update before it is refused, and --help does the same. The reorder commands avoid this because ReadReorderOptions is called in StartUp. I'll give PT2P the same treatment: ReadPt2pOptions parses everything up front, including the check for exactly one word, and returns dry_run together with config_path. RunPt2p then takes the result. That keeps one parse instead of two that could disagree.

StartUp needs somewhere to put both kinds of options, so I'll add a CommandOptions struct holding reorder and pt2p and pass it through RunProgram. Any existing test that runs a bare "PT2P" expecting it to go through start-up now has to supply a config name. A new test should confirm that "PT2P" with no name, an unknown option, two names, --help, and the reorder mistakes all end with the right code while leaving the lock and journal untouched.